Today the store's change detection compares text files line by line. So a commit that changes only line ends, only a final line break, only the letter case of a file name, or only bytes after a NUL in a text is treated as no change, and the older bytes are kept. Checkouts then do not match the folder or git tree that was recorded. Every such difference should produce a revision that holds the folder's bytes and names exactly as they stood.

The conversion-sequence test in this file rests on the old rule. After writing notes.txt with LF ends it expects `Convert("line ends only")` to leave the revision count at 4, and it expects the stored bytes to still be "one\r\ntwo\r\n". Other tests built around the same rule too. The round-trip test normalised line ends through a LinesImage helper, and the git-side expectations split texts with a TextLines helper that treats CR LF, CR and LF alike. Once detection reports these edits as modifications, the line-ends-only step becomes an ordinary recorded revision, number 5. I want the sequence test to cover letter case as well, so I rename new.txt to New.txt and record that as revision 6. Every later revision number moves up by two: logged rename 7, ignored name 8, link retargeted 9. The later write to the file has to use the new name, New.txt, so the ignored-name step still modifies the same file instead of creating a second one.

I'd rather record these as real modifications than keep a list of "older bytes that differ only in line ends". Such a list makes the tests and checkouts lie about what the folder held. The final re-read of every revision should now match the folder exactly, with no normalising. While I'm here, the include order gets sorted alphabetically. The loader tests should pin down each kind of edit: line ends, a final line break, bytes after a NUL, and name case. They should also check that the older side's bytes are read back correctly.